When checking a single exercise against one program, the usage text does not list `--con INTERPRETE`, though it is already documented for class-wide runs. Users checking a script with an interpreter need to learn from the usage that single checks take that option too.

The usage string has a first line for checking one exercise against one PROGRAMMA, with flags like `--cc COMPILATORE`. Only the class line lists `--con INTERPRETE`. Single checks now seem to accept an interpreter as well. The messages header is gaining text for a program that cannot start, for a missing or failing compiler (C or C++), and it includes `session.hpp` for `start_error`. So the single-program line has to advertise the flag, or it misleads anyone running a script directly. I put `--con INTERPRETE` after `--cc COMPILATORE`, just before the positional arguments, matching how options sit before ESERCIZIO on the class line.

This text only documents behaviour, so I still need to check that the argument parser accepts `--con` in single-check mode and says what happens if it is given together with `--cc`. A test should compare the printed usage against the expected string. Another should run one check through `--con` and confirm the interpreter is actually used.